When a looping MIDI song is so short that one pass takes almost no time (for example, a tempo of a microsecond per quarter note), the player keeps restarting it and spins, replaying the notes thousands of times in one update. Such a song should play once, stop, and log that it is too short to loop.

With looping on, the player probably starts the song over each time it reaches the end. It keeps doing that as long as time remains in the current step. A song of a few ticks at a tempo of 1 us per quarter lasts well under a microsecond. So one call to the run loop can wrap around a huge number of times, sending every note again each pass, and it gets close to spinning forever. Nothing checks that a pass actually takes up some time.

I want a clear rule. If the whole song lasts less than some small threshold, the player plays it once, stops instead of looping, and logs a message containing "too short to loop". I prefer this to capping the number of wraps per update, because a cap still floods the output and hides the cause. The test should build such a song with a note on and a note off, play it with looping on, and run it. It should then check that playback has stopped, that exactly two events were recorded, and that the log holds that message.